The command-line tool's usage text and its error behaviour have drifted apart. The synopsis that `COMMAND --help` prints is kept separately from the text each command prints when it refuses its arguments, and some of the two already disagree. A leading `-xyz` is reported as an "unknown command". Running with no arguments prints the usage but never says what was missing. `--help` is taken as a help request even after `--`. The exit-status notes do not say what table import returns, and they do not say that `-` means standard output. I want one consistent, documented behaviour across all commands.

Right now `main` holds a `commands` table in which every entry carries its own inline synopsis string. Several command files also hold their own usage strings. `RunUnits` has a local `usage`, `RunSummary` has a `constexpr usage`, and `RunReport` has a separate `ReportUsage` that prints "usage: ... -o OUT.pdf|- ..." while the table says "-o OUT.pdf". So the two texts for one command can differ, and they already do. The cause is duplication. The fix is a single synopsis per command in a shared header, used both by the table in this file and by each command's `UsageError` call. I'd rather not keep the strings in the table and hand them to the commands, because the commands link separately and the report command is only built under `QUELBOX_REPORT_COMMAND`. A plain header of named constants works in both places. `table` keeps its inline string, since its two-form synopsis isn't shared yet.

The help check uses `std::any_of` over every argument. So `quelbox-cli units -- -h` would print usage when the user meant a file named `-h`, which is wrong once `--` ends the options. I'll add `CommandAsksForHelp`, which searches only up to the first `"--"`. I'll also document `--` in the help text, because the option parser probably already honours it, and that still needs a look in Options.

For error messages, an empty command line currently only dumps the usage. I'll print "a command is required" first. An unmatched first word that starts with '-' is almost certainly a mistyped option, so it should say "unknown option" rather than "unknown command". `--help` and `--version` are handled before this point, so this only affects real unknowns.

Standard output needs a shared finish. The report command used to do its own `fwrite` and `fflush` and build its own errno message. Now `-o -` is valid for jobs, PDFs and CSVs, and units/coils send their listing to stderr when the job goes to stdout. A failed write to stdout, such as a closed pipe or a full disk, should give exit 3 in every case, not only in report. So I'll split the body into `Run` and wrap it in `main`. `PrepareStandardStreams()` runs right after the `SIGXFSZ` setup and before the command, and `FinishStandardOutput(Run(...))` flushes at the end and turns a late failure into the write-error status. `SIGXFSZ` stays ignored there, as before. Moving `Run` into the anonymous namespace keeps `main` as the only exported symbol. The help text changes with it: it explains brackets, `-`, and the stderr redirect for `--select`. It says listings and the summary are UTF-8, which matches the summary now always converting from Windows-1252. The exit-status list spells out what table import returns for codes 1, 2 and 3.

I'm shortening the report summary line to "write the load report as a PDF file". The `-` meaning now lives in the general help text instead of being repeated for one command.

Tests should pin down the following. `units -- -h` does not print usage. `units -h` still does. `-x` says "unknown option" and exits with usage status. No arguments prints "a command is required". Each command's `--help` synopsis is the same text its usage error shows. `summary` with stdout closed, or redirected to a full device, exits with the cannot-write code. `units --select 1 -o -` writes the job to stdout and the list to stderr.